Several Technic source files each keep their own copy of the same small filesystem helpers: listing a folder's entries without throwing, and testing whether a path exists. The copies differ slightly. Some return an empty list when listing fails, one returns nothing at all. They should share one definition so that failure handling is the same everywhere and each fix happens once.

TechnicLocator has a private anonymous-namespace `pathExists` and a private static `listFolder`. The `listFolder` walks a `directory_iterator` with an `error_code` and returns an empty vector if anything fails, including part way through. InstallInspector keeps near-identical copies, except its `listFolder` returns an optional. LaunchWatch and InstanceDiscovery each write the same loop inline. I am moving `pathExists` and the optional-returning `listFolder` into TechnicFileReading next to the other read helpers. That file now pulls in `<system_error>`, so this file no longer needs it.

I keep the optional form rather than the empty-vector form. InstallInspector has to tell "cannot be listed" apart from "empty", since it throws `tekkitMissing` when the modpacks listing fails. Callers that don't care use `value_or` with an empty vector, which also documents the choice at the call site. The header drops the private `listFolder` declaration, includes TechnicFileReading, and `scanApplications` passes over folders that cannot be listed. Tests should check that an unlistable applications folder is skipped and that a nonexistent path makes `listFolder` return nullopt.